The printer frame and the video frame each build their own copy of the "Stampa Pagine da: … a:" page-range row. The two copies are identical except for the object names. Keeping them apart invites drift. The row should be built once and shared by both frames, with each frame keeping its own field names.

Right now FrameStampante and FrameVideo each build a QHBoxLayout the same way. The row gets a "Stampa Pagine da:" label, two QLineEdits capped at width 70 with an "a:" label between them, and a trailing stretch. A loop over the addresses of TxtPaginaDa and TxtPaginaA assigns the fields. The only difference is the object names, Txt10/Txt20 for the printer and Txt30/Txt40 for the video frame. Those names probably matter to whatever reads widgets by objectName, so they have to stay exactly as they are. The pointer-to-pointer loop with its name ternary is also awkward to read.

I'll put a builder in the ControlliScelta namespace next to Bottone and Intero16. It takes the two QLineEdit pointers by reference, the two names and the parent, and returns the layout for the caller to place. The printer frame puts it at row 6 and the video frame at row 3. The builder doesn't take a grid position, so neither placement changes. A test should check the object names, the maximum width, and that both member pointers are set.